Closing the main window while one of our modal dialogs is open is not handled. This covers the find-message dialog, the About box and the file-selection wizard. The window can be torn down under the dialog's caller while the modal loop is still on the stack, which risks a crash. A search stopped by the close can also still pop up its "search finished" message afterwards. The wanted behaviour matches what already happens for a running job: the dialog ends, its caller returns, no further prompts appear, and only then does the window go away.

Right now CMainFrame::OnClose already has a path for a running save or scan job. It calls busy_.RememberClose(), hides the window, and lets the window go once the stopped job unwinds. Other than that it calls Destroy() straight away. If a modal dialog is up, which includes a search run from the find dialog, the modal loop's idle processing can delete the frame while the dialog's caller is still running on the stack. The caller then returns into a dead window. The find dialog makes this worse: RunChecked always asks the "search finished" prompt, so a close that stops the search still produces a question nobody should see.

I want OnClose to check a modal depth counter (modal_watch_) as well. When it is above zero, OnClose remembers the close, ends every open modal dialog through modal_watch_.EndAllForClose(), hides the window and returns. The job path needs to end the dialogs too, because a job can be running under one. Something still has to destroy the window once the loops have unwound. I considered a delayed Destroy call, but that could fire while a loop is still on the stack. Instead I'll use a polling timer, close_after_modals_, bound in BindCommands. It does nothing while the depth is above zero or a job is running, then stops itself and calls Destroy(). I start it only if it isn't already running, so a second close doesn't stack timers. In RunChecked, once the buttons are re-enabled and the results refreshed, I skip the finished prompt when host_.busy.IsCloseRemembered() is true.

I still need to check that the modal watch is actually entered around every ShowModal on our dialogs, including the wizard's property sheet. I also need to confirm that EndAllForClose makes each caller see a cancel, so no follow-up work starts.

The test is parameterised over find, about and wizard. Each variant closes the frame from inside the modal callback and pumps events. It then checks that the frame still exists and the dialog is no longer modal. It waits until the frame is gone, and checks that no extra prompt was asked after the close.